When a card pass steps through residents, adding the step to the current resident number is cast straight to a 16-bit value. At the ends of the range this can wrap around to a resident at the opposite end. The number should stay within the int16_t range instead.

In selectCard, each column of a page advances run.ResidentNo by run.Step, and the sum is cast to int16_t before unitRecord looks up the record. The addition itself happens in int, so the sum can leave the int16_t range. The cast then wraps it, and a large positive number could turn negative, or the reverse. The comment says that running back to front below place 1 should leave the position empty rather than repeat the resident before it. A wrapped number breaks that. Clamping the int sum to -32768..32767 with std::clamp before the cast keeps the value at the edge of the type instead of flipping sign.

The call needs <algorithm>. Both bounds are int literals and the sum is promoted to int, so the template deduces one type cleanly. A clamped value still has to map to an empty record. That depends on how unitRecord treats a number like -32768 or 32767, which probably means "no one" but still needs checking.

A test should start near each limit with a step that would overflow, and check that ResidentNo stays at the limit, with no wrap. It should also check that an ordinary backward step below 1 still gives an empty position.